When a subclass declares a method with the same name as one in its superclass, calls still run the superclass version rather than the object's own class's. Overriding should work: the object's actual class decides which method runs. Class descriptors must carry a real virtual table for this to be possible.

Today write_class_descriptor ends every descriptor with the table word "1" followed by a single "0". That is a virtual table of one empty slot, whatever methods the class has. Nothing at run time can dispatch on the object's class, so a method a subclass declares again is never reached through a superclass call. The layout code is gaining a per-class table. It starts as a copy of the base class's table, a same-named method replaces the entry in its slot, and a new one is appended. Event handlers and methods without a body are left out. The descriptor writer only has to emit it.

So after the table word I emit method_label(owner, method) for each entry of m_layout.virtual_table(&info). I keep the single "0" only when the table is empty, so classes without methods keep the same shape as now. The label's owner is the class that declared the method, so an inherited slot points at the base's code. method_label now joins its parts with dots, so test patterns that match on labels need updating. A test should walk a descriptor to its table and check that every slot points into code, that the overridden slot differs between base and subclass, and that the inherited slot is the same in both.